On first start, the main window sometimes opens shrunk to its minimum size instead of its intended first-start size. It should keep its first-start size while still being placed centred on the work area of common screens, because a cramped first window looks broken.

HoldPlaceWhenShown keeps a freshly shown window where it is wanted during the settle period after showing. Each time it runs, it reads the current rect, fits it with FitOnArea onto the work area near the wanted point, and moves the window if the target differs. The trouble is that right after showing, before the toolkit has given the window its real size, GetRect reports a size of only a few pixels. The fit then uses that tiny size, and setting that rect makes the window clamp up only to its minimum size. It stays there. This is probably also why it appeared at the minimum and not at a random size.

I could cache the intended size ahead of time. But the window already knows its own floor: if the current width or height is below GetMinSize, the size is not real yet. So I return early in that case and wait for the size event that comes once the window is properly sized. A window with no minimum set reports a default size there, which probably fails neither comparison and so changes nothing. The placement test on common screens should also check that the main frame comes up at least 900 by 640 and is still centred within 2 pixels.